The chip programmer window forgets everything between runs. Its position and size, the flash and EEPROM file names, the fuse and lock-bit texts, the four "programmieren" check boxes, the chosen controller type and the language all return to their designed values on every start. The "Sprache" menu is empty, and "Info" does nothing. These choices should be read from the user's settings file at start-up, kept current while the window is used, and written back on close. Fuse and lock-bit texts should show one register per line, and the language menu and info dialog should work.

Today FormCreate opens no settings at all. The bounds come from the file-local kDesigned constants. The stored part type is an empty QString, so findText gives -1, no entry is selected and cbTypeSelect returns at once. The places where TYPE, FUSES and LOCKBITS would be stored are only comments. The language menu is never filled, so Language stays empty, and reapplyLanguage calls LoadLanguage with that empty name. The check boxes, the file-name edits and miInfo have no handlers connected.

What is missing is a settings store behind the window. I'll hold a korvalis::SettingsStore in xpsProperties, opened in the folder that GetConfigDir gives. The key names, the file name, the stored shape and the designed bounds will sit together in the programmersettings keys namespace, so the default geometry and the store's fallbacks come from one place. restoreBounds then falls back to the current geometry for each key that is missing or not a number. When there is no home folder, the store keeps this run's values in memory and says so, and the window carries on.

For the check boxes I'll connect toggled rather than clicked. Then the setChecked calls made during the restore also enable or disable the file edits, just as a click does. The cost is that restoring writes the same values back, which does no harm. storeSetting does nothing until the store exists, so handlers that fire during construction cannot touch it. The defaults are deliberately uneven: flash and fuses are on unless the stored value is false, while EEPROM and lock bits are on only if it is true. The fuse and lock-bit check boxes are enabled only when their stored text is not empty. File names are stored only through acceptFileName, which fires for a name chosen in the browse dialog. A typed name is still used by a run but is not kept.

The fuse texts end each register with a carriage return, and a plain QLabel probably shows them poorly. The programming run reads the label's text, so I can't rewrite it. I'll add a TBitsLabel that keeps the text as it is but paints it with the trailing CRs dropped and the inner ones turned into line breaks, and that sizes itself from that shown text. Taller labels must not grow the window past its stored bounds, so lbStatus gets a minimum height of three text lines and gives way first.

Several edge cases need care. The language is matched without regard to case, and an empty stored name never matches, even against an empty menu line. NewMItemClick unchecks the old entry by comparing its text with Language, the same way start-up checked it. editBits now stores the type before the bitsEditor_ null check, so the type is kept even without an editor. Closing goes through FormCloseQuery, which stops IdleTimer, stores the bounds and saves; a failed save is reported on standard error and never blocks the close. reapplyLanguage now routes through SetLanguage. The info dialog is created once, with version 4.0 plus 0.08, and shown modally.

The tests must never touch the real home. The fixture will point XDG_CONFIG_HOME at a temporary folder, use a fake clock so the info dialog is created without waiting, and reset Messages between tests. The tests should pin down several things: each key is restored from a written config file; values are written back after a close; the uneven check-box defaults; CR-bearing fuse texts surviving a round trip; the selected type being stored; case-insensitive language checking; and typed file names not being stored.